Synthetic recordings from `vode-cli synth` contain only breath sound, so there is nothing with known answers to test the wheeze detector against. There is also a worse problem: the plain breath sound already looks like a tone to a wheeze detector in every segment. I want two options, `--wheezes` and `--crackles`, that add these events at known times. The command should print what it added, so detection can be checked against ground truth. The breath sound itself needs a spectrum a detector does not flag. For a given seed, the breath sound must stay the same whether or not events are added.

Today `bandNoise` shapes each channel's breath noise with two cascaded `Biquad::highPass` stages at `voice.lowHz` and two `Biquad::lowPass` stages at `voice.highHz`. `voiceFor` picks these per channel. For channel 0 the range is 180–240 Hz up to 1000–1300 Hz. For the chest-wall channels it is 90–130 Hz up to 350–500 Hz. The result is a band with a steep lower edge. In a log spectrum, that edge leaves a hump somewhere between 100 and 300 Hz. A wheeze detector looks for exactly that kind of local peak, so it will rightly report a tone in every segment. With the analyze command about to run real wheeze detection under `--wheeze`, synthetic files have to stop producing that false positive. Otherwise they are useless for testing it.

Real breath sound falls off gently from the lowest frequencies, so I'll rebuild the shape to match. The first stage is a DC blocker, a single `Biquad::highPass` at `dcHz` of 8–12 Hz, just to remove offset. After it come two first-order roll-offs: a small `OnePole` low-pass at `cornerHz` and another at `rollHz`. For the trachea these are 300–450 Hz and 1200–1600 Hz; for chest-wall sites, 100–150 Hz and 400–600 Hz. Each one-pole falls at 6 dB an octave, so no corner is sharp enough to read as a peak. I'd rather not just move the biquad high-pass lower. Any steep edge leaves a hump somewhere, and the fix should remove the edge itself. Normalising to unit rms is unchanged, so the level parameters keep their meaning.

One consequence: `voiceFor` now draws one more uniform per channel than before. Recordings for an existing seed therefore change, even without the new flags. Any stored expected outputs or checksums from synthetic files probably need regenerating, and I should look for them.

For the events, `makeSyntheticRecording` gains an optional `std::vector<SynthEvent>* events` that defaults to null, so existing callers are unaffected. After the breath sound is in place, `addWheezes` and `addCrackles` each run over `*rec` with the breath `plan`. Each gets its own `SynthRandom`, seeded from `options.seed` XORed with a fixed constant. Drawing from the main stream would shift every later draw, which would tie the breath sound to the flags. Separate streams keep the breath sound identical with or without events, as the options comment promises. I'll collect both lists into one vector and `stable_sort` it by `start`, so output comes in time order and equal starts keep wheeze-before-crackle order. I'll only write to `*events` when the pointer is given.

Elsewhere, `SynthOptions` gets the two booleans and the header forward-declares `SynthEvent`. The synth command parses the flags, passes a vector, and prints the CSV header and rows after saving. Its usage text describes both flags. I still need to check how `addWheezes` and `addCrackles` behave with zero channels, and that `--resp` recordings still give them a usable plan.

Tests should check several things. The same options must produce the same file and the same event list. For a given seed, the sound samples with and without `--wheezes`/`--crackles` must differ only where events were placed. Events must come back sorted by start, and the list must be empty when neither flag is set. Most importantly, wheeze detection on a plain synthetic recording must find no tone across segments, while on a `--wheezes` recording it should land near the reported intervals and frequencies.